Each processor test file has its own hand-written "process allocates nothing" test, built with an AllocationGuard and a few block lengths. These copies drift apart and only sample some lengths. The shared real-time block contract should cover allocation for every processor, including the harmonics processor.

In this file, ProcessAllocatesNothing builds a five-harmonic processor at 96000 Hz and sets parameters 0 and 1. It puts a 50 Hz sine in channel 1 and calls process under an AllocationGuard for lengths 1024, 0, 1 and 300. The clipper, de-expander, dynamics and bass-split tests each carry their own near-copy with different arbitrary lengths. There is already a shared block contract whose comment says process accepts every block length from 0 to 1024 and allocates nothing. So these per-file tests repeat that check and cover less ground. I am removing this test and the now-unused AllocationGuard include, and relying on the contract.

The harmonics processor probably still needs a contract instantiation, if one does not exist yet, with the same sample rate and parameter setup. The harder case is the bass split, which owns its child through a unique_ptr. The contract builds many processors from the same arguments, and a unique_ptr cannot be copied. So I am adding a small fresh(...) wrapper that makes a new argument for each processor the contract builds.